The screen learns what to redraw by reading change flags that the stats tracker and the IP history set on shared status, and it clears them after reading. This couples the screen to those modules' internals. Admin kicks and bans also write log lines from screen code. The screen should instead redraw from the program's events, and it should stop listening when it finishes.

Today r_dravscreen_take_change_flags runs on every refresh. It reads status.b_serverinfo_updated, status.b_status_updated and gb_dravlistip_changed, marks WIN_SERVER, WIN_CLIENT or WIN_IP for each, and resets the flag. It also marks the server region when the state text differs from what is shown, because a silence counts seconds. The kick and ban handlers set kick reasons and call r_dravlog_log_player themselves. The log now hears events, and stats offers admin_kick, admin_ban and admin_ban_ip, so these flags duplicate what the events already carry.

I plan to register a listener in r_dravscreen_attach. Player events and host-name events mark the client and IP regions. Other events mark the server region, and a finished poll marks all three, since a poll changes pings, scores and settings with no other event, and access levels may change between polls. An IP insertion marks WIN_IP directly. The only per-refresh check left is the server-state text, so I rename the function r_dravscreen_note_server_state to match. r_dravscreen_detach removes the listener and is called from r_dravscreen_finish, so a finished screen stays off the listener list. Tests should pin down which regions each event kind marks, and that nothing is marked after detach.